Loading a matrix file (the LoadMat function) says nothing at all today. If the file cannot be opened, the existing matrices stay in place, but the user is not told and the host's reason is lost. If the file holds no complete matrix, the list is silently emptied. If a numeric field such as DECIDIST or HAUTEUR has no number in it, the value quietly becomes 0. The load should report what happened: the host's reason when the file cannot be opened, an empty result when nothing was read, the number of matrices read, and every field that fell back to 0. It should also return T or nil, so that scripts can act on the outcome.

Today listeMatricesProfil::lireFichier opens the file with CStdioFile::Open and no exception object, and returns false if the open fails. Nothing is said, and the reason the host gives is thrown away. After a successful open it resets the list and reads matriceProfil blocks until the first broken one. Each block reads its ligneMatrice blocks. There, entier and reel turn keyword values into numbers with from_chars, skipping a leading '+'. When from_chars fails, or reel gets a non-finite value, they return 0. That matches what atoi and atof would give, but the file is silently wrong. pl_LoadMat throws away the boolean result and always returns RTNORM without setting any value, so a caller cannot tell a good load from a failed one.

The cause is plumbing: no channel carries the failures upward. I need two of them. First, the open failure: I pass a CFileException to Open and copy its m_strMessage into an optional CString* raison. That is the same shape ecrireFichier already uses, and the text-report exporter is moving to the same pattern. Second, the numeric fallbacks: I thread a messagesCalcul& down through matriceProfil::lireFichier and ligneMatrice::lireFichier into entier and reel. Those two then name the keyword and the raw value in a single French message that says 0 is read.

I keep the 0 fallback instead of rejecting the block. Rejecting would change which matrices get read, and the header comment promises atoi/atof behaviour. The requirement is only that the fallback be said. Converters that returned an optional and made the caller decide would spread the same five-way report across the switch. Passing the keyword name as a const char* keeps one message function, sansNombre, and gives exact wording. The header declaration gets defaults, raison = nullptr and messages = aucunMessage(), so other callers probably compile unchanged. I should still check them, since the signature changes. The header needs suiviCalcul.h for messagesCalcul.

pl_LoadMat does the reporting. A null path still returns RTNORM, as before. If opening fails it prints the path and the reason, falling back to "fichier illisible" when the reason is empty, says the matrices stay as they were, and returns nil. This is true because reinitialiser runs only after a successful open. An empty list after reading means no complete MATRICE block was found, so I say the list is now empty and return nil. Otherwise I print the count and return T. The messages object there is messagesCalculHote, so the field warnings reach the host console. I should confirm that type lives in suiviCalculHote.h.

Edge cases to keep in mind. An empty value string: from_chars fails, so the message prints and 0 is read. A value of "+" alone: it also fails. A value with trailing text after a number, such as "12abc": from_chars succeeds on the prefix, gives 12, and says nothing. That is consistent with the promise that the beginning of the number is read. For the real field, "inf" or "nan" parse but are not finite, so they now get reported too. An int out of range gives result_out_of_range, so it is reported and reads as 0. LIBELLE and NOMLIGNE stay plain strings and are never reported.

Tests should cover these cases. A missing file leaves an existing list untouched, sets a non-empty raison and returns nil. A file with no complete matrix empties the list and returns nil. A good file returns T with the right count. Values like "abc", "" and "1e999" for HAUTEUR produce exactly one message each, naming the keyword, while the field holds 0. "+3" for DECIDIST reads 3 with no message.